In the file view's tree, pressing Enter does nothing useful. The user can move through the files with the arrow keys but cannot open one without reaching for the mouse. Enter should open the marked item the way a double click does. On a folder it should expand it and never collapse it. This should work in every pane mode.

Right now, besides the context menu, CViewTree reacts only to a double click, which accepts the event and emits openRequested so the pane opens what is selected. Key presses go straight to QTreeWidget, and that does nothing with Return for us. So I'll override keyPressEvent. A plain Return or Enter, where I mask out KeypadModifier so the numeric-pad key counts, gets the same treatment as a double click. Any other key, or Enter with a real modifier, goes on to the base class. One catch: the pane opens the selection, but the arrows can move the current item without selecting it. Before emitting, if the current item isn't selected, I call setCurrentItem on it so the open acts on what the user sees marked. Presumably the existing folder handling then expands without collapsing, as it does for a double click.

The header needs the override declared, a forward declaration of QKeyEvent, and the signal comment updated to mention Enter. Tests should walk to the target with Home and Down in each mode, press Return, and check that the right opener was logged: texts, archive or shell. They should also cover a folder that is current but not selected. Keypad Enter with KeypadModifier should expand it, and a later Return should leave it expanded with nothing opened.